When a local star catalogue is rebuilt or updated, the cache keeps handing out the star lists it saved from the old catalogue. A later run that looks at the same field reports "Star data obtained from local cache." and misses stars the new catalogue has. A cache file should be trusted only while no catalogue file that a fetch of its field would read is newer than it. When one is newer, the catalogue should be read again, the user told why, and the fresh list saved in place of the old one. Changes elsewhere in the catalogue must not void the cache, and lists from the star server must be left alone.

Today get_cache takes the first slot that is good, belongs to the current catalogue and whose radius covers the requested field. Nothing compares the slot's file with the catalogue it came from. After a remake, every earlier field is still served from its old file until it ages out of the slot rotation. I can't use the slot's recorded date for the comparison. It is the status-change time, and every read renews it, so it says nothing about when the stars were written. I need the cache file's modification time, taken with stat at the moment of the check.

The catalogue side needs to say which files a fetch of the field actually reads. I'll add cat_newer to the catalogue code. It runs cat_ibound for the field and walks what the open catalogue's grid describes. A single-file catalogue like SAO has an index and a records file. The zoned catalogues have a numbered index and records file for each zone. Gaia has one file for each bin. For Gaia the bin numbers from cat_ibound can run past the edges, so they are wrapped into 0..idim-1 as gaia_open does, with no more than idim bins. The first newer path is returned, so the message can name it. The time test itself goes into a small modified_after helper beside the other file utilities. It is strict and exact to the nanosecond. A file with the same time as the cache is therefore not newer. I considered treating any newer file in the catalogue tree as stale, which is simpler. But remaking one zone would then void the cache for the whole sky, so I check only the field's own files.

In the cache code I'll split the slot test into covers and outdated. outdated does nothing when no catalogue is open, when the cache file can't be stat'ed, or when Stars.USEXMLRPC has bit 2 set. In that last case the stars came from the server and no local file stands behind them. If a newer file turns up, the slot gets a new stale flag and the reason is printed, unless the debug level is below zero. The search then moves on. get_cachendx clears the flag when it loads a slot, so it lasts only until the index is read again. cache_slot chooses a stale slot before anything else. The fresh list therefore overwrites the outdated file instead of taking another slot and leaving the old one to be found again later.

Time is the awkward part of testing this. The run's clock is faked through Skyrun.now, so I'll stamp every file with utimensat at fixed points. The catalogue is made at T0, the cache written at T1, a catalogue file remade at T2, and the cache rewritten at T3. Only their order matters. Each case starts a fresh run with reset_sky, builds the catalogue, and caches the two stars near 12 h, −30°. It then remakes the catalogue with a third star and dates one chosen file after the cache.

The cases cover a newer records file and a newer index file inside the field for USNO-A. They also cover the zone of the far star, which must keep the cache, and the same in-and-out pair for Gaia, plus SAO and USNO-SA. Where the file counts, the test checks the exact output: the stale message naming both files, the disk read, and "Saved 3 stars" to slot 0. It also checks that the slot file starts with the catalogue number, that slot 0 now holds 3 stars and slot 1 is still empty, and that after stamping the rewritten file at T3 the field comes from the cache again. I clear Stars.map_savn before that last fetch, probably so the stars held in memory don't answer it first.

A second test fills a slot, dates a catalogue zone file after it, and with USEXMLRPC at 3 expects the slot to be read. With USEXMLRPC at 1 the same read gives 0, because the newer local zone file now makes the slot stale.